Uploading a long recording through the media upload endpoint fails. The server now caps request bodies at about 1 MiB unless a route allows more. The upload route needs to accept large files, up to a few hundred MiB. It should do this without holding the whole body in memory, so imported tracks of any realistic length work again.

Today the upload route is registered through add_post. That helper hands the handler a parsed json::object, and the handler pulls dataBase64 and fileName out of it and calls offline_.Upload. The route table now gives every route a default body limit of kDefaultMaxBody. So a Base64 recording bigger than that gets a 413 before it ever reaches the handler. Raising the limit alone isn't enough. Loading hundreds of MiB into a string and then parsing it as JSON would double or triple the memory cost. The table lets a route ask for LargeBody::kSpooled, so I register the route directly with routes.Add, where I can see the Request. I then call SetMaxBody with kLargeMaxBody and kSpooled. This is unlike the restore and sync-import routes, which keep kLoaded.

When q.spooled_body is set, the handler passes it straight to an offline_ Upload overload that reads the spooled file itself. That overload still needs writing, and it probably has to find the Base64 and the file name inside the JSON while streaming through it. Small bodies still arrive in q.body, and they go through ParseObjectOrEmpty and the existing path. Tests should cover a body just under the default limit and one well above it. Both should produce the same stored file.